The disk dialog does all of its reading on the interface thread. When a drive does not answer, the whole window freezes until the read returns. Choosing a minute is also tied to the browser's internal state: the block for a minute is worked out and stored inside the browser, so the dialog has to call into it again just to learn what was picked. The dialog should stay responsive while a drive is slow or silent. The block picked for a minute should follow the same rules as today, and that rule should be easy to check in isolation.

Today `DiskBrowser` keeps the loaded disk in loose members (`path_`, `version_`, `channelCount_`, `first_`, `last_`) and exposes `ChannelCount()`. It also keeps `chosenBlkGrpNo_` and `chosenBlkNo_`, which `ChooseMinute(hour, minute, channel)` fills. `ChooseMinute` refuses when nothing is loaded or when hour or minute fall outside 0–23 and 0–59. The dialog holds the browser by value, built from a `const DriveTable&`, and calls it directly on the interface thread.

I want the dialog to hand the browser to a worker running on a task queue, so the dialog must stop reaching into it for small answers. The chosen block becomes a pure computation over the day table the dialog already has. I'll make it a free function, `BlockAtMinute(day, channelCount, hour, minute, channel)`, returning an optional `BlockPlace`. It prefers channel 0, then the row the person chose, then the first channel below `channelCount` that has data. Out-of-range hour or minute gives nothing, and `hasData` guards any channel index against `DBDay::kChannels`. I could keep `ChooseMinute` as a member and marshal it through the worker, but that adds a round trip for arithmetic on data already in hand. It also keeps chosen state inside an object the interface no longer owns.

The loose disk members fold into one struct reached through `Disk()`, so the dialog can copy the whole description once a load finishes. `Reset` then becomes `disk_ = {}`, and the error messages read `disk_.path`. The browser's constructor takes the `DriveTable` by value and moves it in, because the browser now lives on its own behind a `unique_ptr`. The dialog builds its `Choice()` from its own copy of the disk and its own chosen block. Showing the last session's disk, month and day again has to happen after the scan answers rather than right after construction. Scanning, picking a disk or clicking a day should end that replay.

In the browser test, `ChannelCount()` gives way to `Disk().channelCount`, and the `ChooseMinute` check in the out-of-list test goes away. A table-driven test should pin down the rule. Channel 0 wins whichever row is chosen, the chosen row wins when channel 0 is empty, and the first channel that has data is used when the chosen row is empty. When only one channel has the minute, that channel is used. An empty minute, hour 24, minute 60 and hour −1 give nothing. Each case that finds a block should check both `blkGrpNo` and `blkNo`. One more case should show that data only on channel 3 is not found by the fallback scan when the count is 3 and the chosen row is 0.

The dialog tests will probably need a real Qt task queue and some gate to hold a drive silent, so that responsiveness can be exercised.